The codebase has two ways of holding an owned Core Foundation reference. The property-list code (the deep-copy helpers and the XML plist reader) uses an untyped `ZVCFOwned`. The Mac crypto, keychain and error-description code uses a typed `ZVCFOwned<T>` pulled in through a using-declaration from `VNTZVCore`. Having two spellings for the same job makes it harder to tell at a glance who owns what and whether a create/copy result is being adopted. All of these sites should share one owning reference with an explicit "adopt this +1 reference" form. Behaviour must not change.

Today the dictionary and array copy helpers wrap each freshly created container, and the dictionary helper wraps each copied key and value, in `ZVCFOwned`, which is constructed straight from a raw pointer. The early `return nullptr` paths rely on that wrapper to release the partial container and any copied key or value. The Security-framework code does the same thing with the templated `ZVCFOwned<T>`. It also uses `out()` so that it owns CFError results. The goal is to move every site to `zvCFRef<T>`.

Every pointer being wrapped comes from a create or copy call, such as `new ZVCF...`, `deepCopy`, `CFDataCreate`, `SecTransformExecute` or `CFErrorCopyDescription`, and so already carries a +1 reference. That is why I construct with the `zvCFAssume` tag rather than a retaining form. Retaining here would leak one reference per object. Making the adoption explicit at the call site is the point of the change: a plain pointer constructor hides whether it retains.

For the untyped plist sites I use `zvCFRef<CFTypeRef>`, because the containers are internal ZVCF objects. A null from `deepCopy` must still be held safely, so the null check on `get()` keeps working. The `out()` pattern must stay available for the `CFErrorRef` out-parameters, and a default-constructed ref must still start out null. The Mac files also lose the `ZVCFOwned.h` include and the `using VNTZVCore::ZVCFOwned` lines.

Tests should check two things. First, that a failed nested copy or a failed plist parse of a `<dict>` (a key without a value, or excessive nesting) still returns null without leaking the partial container. Second, that successful copies keep the same retain counts as before.